When resolving a chat report, the moderation backend reaches into the session's client to read the signed-in user for the "reviewed_by" field. It should take the user id from the backend session's own notion of who is signed in, the same way the other repositories are moving to. An empty id should count as nobody being signed in.

Right now resolveChatReport calls session().client().auth().currentUser() and writes user->id into "reviewed_by", or null when there is no user. That goes past the session abstraction. It also means a user object with an empty id gets written as an empty string instead of null. BackendSession::userId() already returns nullopt both when the client is missing and when the id is empty. Using it keeps the null fallback and folds both cases together. StationRepository switches to requireUserId(), which throws, but here the field is allowed to be null, so the optional form fits better than throwing.

The status values and the ban/room handling stay as they are. A test should pin down that a signed-in reviewer's id lands in "reviewed_by". It should also check that a signed-out session, and a user with an empty id, both produce JSON null. Nothing in this path should throw.